User-defined custom fields have two display problems. In the list grid, a custom field's column can come out narrower than its caption, so the caption is cut off. In the edit form, a picture field's caption is centred against the whole control, editor plus preview, instead of sitting beside the editor. Captions should read whole and sit in their proper place.

In ApplyCustomFieldsToGrid each user field gets its caption set with setColumnCaption. The width is whatever the grid gives the column by default, so a long caption such as a full description gets truncated. I want the grid to widen the column to its header's size hint. This has to be remembered by column name, because the comment already says these settings also apply to rows still arriving. It must not widen past a width that a stored layout sets. The grid side therefore records the column and applies the fit again in columnsReset, skipping any column the kept layout gives a positive width. A test should show that the caption fit yields to a stored width, and that the stored width holds over a reopen.

In BuildCustomFieldEditors, a picture field's control differs from its editor: it is the editor with a preview under it. The caption label then gets centred on the whole tall control. When built.control differs from built.editor, I tell the layout through setCaptionRow that the caption belongs level with the editor row. Check boxes keep their empty caption as before.